The filer tests and the JPEG published-property tests each keep their own copy of the same small helpers: a stream's bytes as a string, text-to-binary and binary-to-text form conversion, and reading or writing a root component from a byte string. The JPEG tests spell out the stream plumbing inline, and the filer helper header defines its own `Bytes`. These copies can drift apart and make new tests wordier than they need to be. Test code that converts and streams forms should share one set of helpers, with no change in behaviour.

Right now the filer test helper header, inside namespace `filertest`, defines inline `Bytes`, `TextToBinary`, `BinaryToText`, `ReadForm` and `WriteForm`, all built on `TMemoryStream` with `ObjectTextToBinary`, `ObjectBinaryToText`, `TReader` and `TWriter`. The JPEG test's `StoredText` and `ReadHost` repeat the same sequence by hand: write, rewind, convert, read. They already call `StreamBytes` and `FillStream`, which probably live in the shared test support code. That means two helpers extract a stream's bytes in the same way under different names.

I will move the form helpers into one shared support header, `tests/support/FormData.h`, which both the filer helper header and the JPEG test will include. I will delete the `filertest` copies. That leaves `Bytes` with nothing defining it, so the filer tests will switch to `StreamBytes` and include `tests/support/TestSupport.h` directly instead of counting on a transitive include. I could keep `Bytes` as an alias, but then the duplicate name would stay around. In the JPEG test, `StoredText` becomes `BinaryToText(WriteForm(&root))` and `ReadHost` becomes `ReadForm(TextToBinary(source), nullptr)`. Its include of `Filer.h` can probably go, because the new header should pull that in. I still need to check whether the other code in that file uses Filer names directly.

The new helpers have to behave exactly like the old ones. `ReadForm` must rewind before reading. `StreamBytes` must return the whole buffer, because the writer test compares all 28 bytes, embedded NULs included, through it. The existing tests pin this down: the smallest-integer-type byte string, the "Unknown value type 21" error, and the "Components nested too deeply" error should all pass unchanged. The JPEG round-trip tests also need to pass after the switch.